Several test suites each read the iPod's database back by hand: load it with IPodDB, walk the track list, and check each track's file under the iPod root. The same dozen lines appear in the song-sync tests, the CLI tests and the RunController cancel test, and each keeps its own small track record. That makes every suite depend on itunesdb internals and lets the copies drift apart. I want one shared test-fixture way to ask "which tracks does this iPod list, with their tags and path, and is each file there?", used by all of these tests.

Today FolderAndIPod::IPodSongs builds a local PodSong for each MHIT: name, artist, album, genre, file path, and whether root plus that path exists. It keys them by title. Titles() then walks that map. The CLI test's IPodTitles and the RunController cancel test repeat the same load-and-ForEachTrack loop with small variations. The CLI and RunController test files include IPodDB.h, MHIT.h and MHLT.h only for this. The logic is the same everywhere, so it belongs in the fixtures library next to IPodFixture.

I plan a fixtures::IPodTracks(root) that returns a map from title to an IPodTrack record, with path and fileThere at least, plus fixtures::IPodTitles(root) for the title list. IPodSongs and Titles become one-line forwards, so the existing assertions on .path and the other fields keep working. PodSong goes away. The CLI helper loops over IPodTracks, expects fileThere on each track, and collects the titles. The cancel test asserts exactly one track and that "A One" has its file. Together those check what the old set comparison and per-track Exists check did. The helper has to keep the EXPECT on a failed Load. Otherwise an unreadable database silently comes back as an empty list.

One edge case needs care. Keying by title folds tracks that share a name into one entry. The CLI helper returns a multiset, which suggests a caller may count duplicates. I need to check whether any of its tests rely on a title appearing twice before I settle on a map.

The sync test also checks the iTunesSD size against kSDHeaderLength and kSDEntryLength. That is a detail of the database's file layout, not of the sync, and it is the last reason this file names IPodDB directly. I am dropping it here, but I still need to confirm that the iTunesSD layout is tested at the database level. The includes in the sync file, and the no-longer-needed <set> in the RunController test, should go too. The rewritten assertions should still catch a track listed without its file and a cancelled copy left in the database.